In the options dialog's music section, the custom music path can point at something that is not a playable file: a folder, a named pipe, or a symbolic link whose target no longer exists. Choosing the custom entry in that state should do nothing visible. The preview must not block waiting on a pipe that nobody writes to, must not show a message, and must not cut off the preview already playing. Right now this is not covered, so a pipe could hang the dialog. It needs fixing and pinning down with a test.

The options dialog plays a preview whenever an entry in bsSkinRadioGroup5 is clicked. Item 14 of that group plays the custom file named in bsSkinEdit2, and bsSkinSpeedButton7 probably confirms the path or plays it. playSoundPreviewsTheCustomFile already checks that a real file gets "play <path>" calls on the fake preview. Nothing checks what happens when the path holds something that cannot be played. A FIFO is the risky case: if the preview path, or the audio layer under it, opens the file to read it, that open blocks until some writer appears, and in this situation none ever does. A folder or a broken link should be rejected quietly, not reported through a message box.

The other parts of this work point the same way. The audio player now refuses pipes and broken links and gives a reason. The skin loader leaves out an extra style sheet it cannot use. Loading settings names an unusable background picture with its reason. In the options preview I want silence, not a message, because the user is only browsing the choices. I also want the running preview to keep going, since stopping it would be a visible side effect. Whatever guard the dialog uses has to classify the path without opening it, so a stat-style check rather than a read. The production side still needs a look to confirm where that check belongs.

The test runs once per kind (folder, pipe, broken link) and makes the object with mkpath, mkfifo (hence sys/stat.h) or QFile::link pointing at a missing target. It starts a real preview with item 1, saves the fake preview's calls, and clears the recorded messages. Then it sets the path, clicks button 7, and clicks item 14. After that the calls list must be unchanged, isPlaying must still be true, and no message may have been recorded.